The game's reshuffle rule lives in the round controller. It compares the deck's drawn-card count against a threshold and resets the count by hand. It also copies the hand out of the deck itself. A new simulation command in the odds tool has to deal hands exactly as the table does, so the deck should own that rule. The game's behaviour must stay the same.

Right now Round::dealNewHand shuffles once m_deck.dealtcount exceeds ReshuffleAfter, then sets dealtcount to 0. pressDeal does the same on the first press. Round::hand copies slots 1..5 out of m_deck.hand. Deck's own comment says only the round resets dealtcount. That is the problem: anything else that plays the game, such as the simulate command in drawpoker-odds, would have to copy these lines and keep the threshold of 41 in step. The threshold comes from the fact that at most ten cards are drawn in a round. I'm moving it into Deck as a public constexpr. I'm adding reshuffle(), which shuffles and zeroes the count, and reshuffleIfRunningLow(), which returns whether it reshuffled. The return value lets Round still emit shuffled() without Deck knowing about signals. I'm also adding handCards() and updating the dealtcount comment.

shuffle() deliberately keeps dealtcount, so I'm leaving it as it is. Round should probably stop calling its own shuffle here and emit shuffled() itself. That needs a look to confirm the signal still fires as before. Tests should pin down the boundary: 41 drawn does not reshuffle, 42 does and resets the count and the marks. handCards() should return slot 1 first.